When a file is parsed into items, its bytes are always copied into a new string, even though most files are plain ASCII or valid UTF-8 and are already the text. For large files this doubles the memory and adds a full copy for nothing. The reader should read such bytes in place and copy only when it has to decode them, for example from UTF-16 or invalid UTF-8.

Today `ItemReader` holds its text in a `std::string text_`. The `Fields` class builds its reader from `decodeText(text)`, and `decodeText` returns a `std::string`, so valid UTF-8 input and ASCII input are copied in full. The copy only pays for itself when there is a UTF-16 byte-order mark or there are invalid bytes to repair. I plan to split decoding into a helper that returns a view. That view points at the input bytes when they are already text, and it skips a UTF-8 byte-order mark by moving past it. Otherwise it points at a string the helper makes. A static `over` then either keeps the made string or only looks at the caller's bytes. The caller must keep those bytes alive for as long as the reader lives, and I will state that in a comment.

The member becomes a `string_view` plus `owned_` and `owns_`. That breaks the default copy and move, because a moved or copied `owned_` leaves `text_` pointing at the old buffer. Short strings in particular live inside the object and so do not survive a move. I will write copy and move by hand, and each one re-points `text_` at its own `owned_` when the reader owns its text. `text()` now returns a `string_view`, so `Fields::text()` changes with it. Tests should pin down that `over` on ASCII input gives back the same pointer, that a marked input points three bytes in, and that a reader that owns its text still reads correctly after a copy or a move.